The FLI decoder keeps the one animation it is playing as hidden global state. Because of that, converting an animation to GIF cannot run alongside other FLI use, or on several threads at once. Callers should each own their animation's decoding state so that separate conversions stay independent.

Right now animation_as_gif calls viewers::open_memory_fli with only the buffer. After that it reads fli_header, next_fli_frame, fli_bitmap and fli_palette with no handle at all, so everything goes through a single implicit animation inside the viewers code. Two conversions at once, or a viewer playing one file while another is converted, would overwrite each other's state. The fix I prefer is an explicit viewers::FliAnimation object that the caller owns and passes to every call. A mutex or thread-local storage around the global would also hide the clash, but it keeps the hidden coupling and still allows only one open animation per thread.

In this function the animation becomes a local that goes to each call. The early return on a frame error no longer calls close_fli before returning. That is only right if FliAnimation releases its resources on destruction, which I still need to confirm. The success path still calls close_fli explicitly. Every other caller of these viewer functions needs updating too. A test should convert two animations at the same time and check that both GIFs match the ones produced one after the other.